A keepalive connection that times out or closes before sending any request header still raises the connection's request count. Idle or abandoned connections therefore look like served requests in the counts. They should still be logged, but only requests that actually arrived should be counted.

Right now request_reset increments conn->requests whenever REQ_CLOSE is not set, and it does this no matter why the cycle ended. A connection that times out while waiting for a header leaves entry.status at 408 and conn->request null. That cycle still goes through the same reset path, so a silent keepalive client inflates the count just as a real request would. I decide the question once, at the top of request_reset, before the flags and request state are cleared. A cycle counts as having arrived unless it is a 408 with no parsed request. I only skip the counter increment. The log entry, clearing the flags and the flush all stay as they are, so these connections are still recorded.

There is an edge case. A 408 raised after a header was parsed still has conn->request set, so it still counts. I also need to check that a client leaving before sending a header actually ends up as 408 with a null request. If it goes through some other status it would still be counted. A test should run a keepalive connection that sends one request and then idles until the timeout. It should expect the counter to reach exactly one while the timeout is still logged.